When a save fails and the template is never closed, its temporary folder stays in /tmp with the filled-in personal data in it. Destroying a template must always remove that folder. A moved template must hand the folder to its new owner, and the folder must not be deleted early.

Today the destructor and both move operations of Template are defaulted. Nothing removes dir_ unless Close runs, so any error path that skips Close leaves the working folder behind. The fix is to remove dir_ in the destructor with remove_all and an error_code. It must not throw there, and the folder may already be gone. Once the destructor owns the folder, the defaulted moves are wrong. Moving a std::filesystem::path does not reliably leave the source empty, so the moved-from object could delete the folder the new owner still uses. The move constructor therefore uses std::exchange on dir_ and tempFiles.

For move assignment I move *this into a local Template first. Its destructor then cleans up the old folder, and the self-assignment check keeps that from deleting our own folder. Close probably needs a look, to confirm it clears dir_ after removing it so that destruction does not repeat the work. The test runs Execute, moves the template inside a scope, checks that the folder still exists after the move, and checks that it is gone once the scope ends.